On the fit window's model page, the two x-window edits under the "xmin xmax" label are fixed at 110 pixels wide. That is often too narrow to show a file's x limits whole. The header grid above them shows values such as 7.12345678901235 or -1.23456789012346E-5 in full, but the edits cut them off, and a user must scroll inside the field to read them. The edits should show the widest fixed or exponent value at once, with each edit under its own word of the label. This should still hold with a larger desktop font, and the window should not change size.

Today placemodelpage gives Label18 a fixed width of 200 and puts Edit23 and Edit24 at 110 pixels each, 118 apart. The buttons below them sit at a fixed y of 392. Nothing relates the edit width to the text it holds. The header grid StringGrid3 works out its own width from its contents through fullwidth, so the grid shows "-0.000123456789012345" whole while the edit below it clips the same text. A larger desktop font makes this worse, because the edits keep the window's font.

The fix sizes each edit to the widest value a limit can print as, WIDEST_FIXED_GENERALFLOAT, and never below the old 110. The width is capped at half the column less a gap, so the two edits share the column and do not overrun it. If the font is so large that even that cap is too narrow, I shrink the font in just these two edits rather than widening the window. The window's size must stay as it was. The label spans both edits, and its last word is aligned to the second edit's left edge so "xmax" sits above Edit24. The buttons move to just below the edits, instead of the fixed 392, because the header grid's scroll bar can push everything down.

I thought about letting the edits scroll, or showing a tooltip, the way the status lines do. But those are for long messages. A number the user reads beside the grid should be visible whole at a glance, as the grid already shows it.

The edge cases are the two forms a limit can take. One is a long fixed value with leading zeros, which has many digits. The other is an exponent form, which comes out as "-1.23456789012346E-5". Either one can be the widest. Number printing depends on the C locale, so the test pins LC_ALL to "C" while it runs and restores the previous locale afterwards. Otherwise a comma decimal separator would change the texts.

For the test I need two files. One is the printed fixture. The other is a copy of it in which the "; x min max range" line is rewritten to hold the widest fixed value and the widest exponent value. I copy the whole fixture folder into tmp so any sibling files the load needs are there. I run the test under the desktop font and under that font at 1.5 times the point size. Each font needs a fresh form, set up after QApplication::setFont, and the application font is restored at the end. For each file and font the test checks several things. Each edit's text must equal the header grid's cell in rows 6 and 7. The text's horizontal advance must fit the line edit's viewport, which is the SE_LineEditContents rect less the text margins and two pixels on each side. The edit's font must equal the desktop font only in the desktop case. The label's caption must stay "xmin           xmax" and start at Edit23's left, and the advance of "xmin           " must land on Edit24's left within one pixel. The window's width and height must not change.

Elsewhere, the chart heights become one shared constant for the upper sheets. Status-line helpers such as expectreadablewhole move out of the shared test fixture into their own header, so the includes in the other window tests probably need a look.